The extra-files dialog of the packager has a browse button for the file field. Nothing checks what that button does to the dialog's fields. After the file dialog is cancelled or confirmed, the file text and the command line may not end up as they should, and no test would notice. The program's own behaviour in both cases should be recorded in a test run against the real program. That way a later change to how the dialog exchanges its data cannot quietly alter what a user sees after browsing for a file.

The existing packager GUI tests already open the extra-files dialog through IDC_ADVANCED and work with files under C:\lumvex-gui\extra, as CancelledExtraFilesAddNothing does with b.txt. None of them press IDC_BROWSE_FILE. My understanding is that the handler probably refreshes the dialog's controls from its stored members once the file dialog returns. Anything typed into IDC_FILE_TEXT or IDC_COMMAND_LINE beforehand would then be replaced by the stored values, which are empty in a fresh dialog. I want to pin what the program does rather than guess at it. So I type into both fields first, so that any refresh shows up as a visible change.

I'll write one test that runs both paths in the same dialog. In the cancelled path, after typing into both fields, pressing Browse and cancelling the file dialog, both fields read empty again. In the confirmed path, I retype the command line and choose b.txt. The file field must then read the full path C:\lumvex-gui\extra\b.txt and the command line must read empty. The update happens in another process, so the first check in each path waits through gui::WaitUntil. I assume the command line changes in the same step, so a plain EXPECT_EQ after that wait should be enough. Where the first file dialog fails to appear, gui::DescribeWindows goes into the failure message, because that is the likeliest flaky point.

The test must not leave the program running. It closes the extra dialog with a posted IDCANCEL, the same as Esc, waits for it to disappear, and then cancels the packager and expects the program to end. Posting the message instead of pressing a button avoids needing a visible Cancel control. No other file should need to change for this, apart from possibly the GUI driver if ChooseFile or WaitForFileDialog do not yet cope with this dialog. That still needs a look.